The run report of a transfer is not trustworthy today when the disk fills or a write fails. Every write and flush is ignored, so the run carries on sending to Tally. It closes as "Data Transferred To Tally" and counts as clean even though the CSV has been cut short. The operator then relies on a record that no longer matches what was sent. When the report cannot be written, the run should end before the next request. The closing message should say the report is incomplete and why, and the run should not count as clean.

Right now RunReport writes its header in the constructor and each entry in Write, using fputs and fflush, and it never checks either result. RunRecord::Add passes every entry to the report and has no idea whether it landed. RunCounts::Clean looks only at the outcome counts and at the stopped and failed flags. The screen sets the caption "Data Transferred To Tally" every time, even when the run was stopped or failed.

I'll send all output through one private Put that writes with fwrite and flushes, keeping errno from whichever step failed. If anything goes wrong it throws a RunReportError that names the path and gives strerror. RunRecord catches that error, stores the text in a new reportError on RunCounts and stops writing after the first failure. Clean then also needs reportError to be empty. I keep the error in the record rather than letting it escape Add, because Begin and Add are also called on the way out, for example when FinishExport marks the rest as not sent, and an exception there would lose the counts. The screen checks with CheckReport after each Add it makes during the run, and also right after Begin, and throws to end the run before the next request. The header moves out of the constructor into WriteHead, which Begin calls, so a failure there is kept the same way.

A full disk is hard to produce in a test, so the constructor takes an optional capacity. Put writes only what fits and reports ENOSPC for the rest, which means a line can be cut part way. The screen passes context_.reportCapacity through. The tests should set that capacity to fall inside each line in turn. They should check how many requests were sent, that the run is not clean, that the message contains "incomplete" and that the caption says the run ended with errors. The caption also needs to tell a stopped run apart from a clean one.